Drawing the central line table on screen also writes "central.prn" when a file sink is passed in. If that write fails, a Japanese error line is drawn under the table. Repainting the window can therefore touch the disk, and a failed write shows up in the picture itself.

Drawing should only draw. Writing the file should be a separate step, taken when the user asks for exports, and it should report which file it wrote or why it could not. The content of "central.prn" must stay exactly as it is, and a failed write must leave nothing behind.

Today drawCentralTable does several jobs at once. It takes the record, the path geometry, the first longitude, the step and deltaT. It computes the rows through centralTableRows and draws the date line, the three header lines and each row. Along the way it builds the file text. When the FileSink pointer is non-null, it writes that text to outDir/"central.prn" through writeTogether. If the write fails, it draws "central.prnファイルを作成できません。" below the table and returns the failure text. The path map follows the same pattern on the application side: drawPathMap clears exportFailure and may call writeKml as part of drawing. So a repaint and an export are one act, and nothing keeps them apart.

I want to split the work into three pieces: computing the rows, turning them into text, and putting that text on a surface. drawCentralTable will take the rows the caller has already computed and only draw them. A separate function will build the .prn text from the record and the same rows. The date line and the header move into shared helpers so that the screen and the file cannot drift apart. I considered keeping the sink parameter and only dropping the drawn error line. That would still let a draw call write files, which is exactly the coupling I am removing. Whoever decides to export should call writeTogether itself and receive the failure directly. On the application side, that caller will be a dedicated export step that returns the written paths or the failure. writeKml gets the same treatment.

One detail in the file format needs care. The old code wrote the file's rule line as a literal with no trailing blank, while the screen's rule line has one. The new text will take the shared header's rule and drop its last character, which should reproduce the same bytes. The date line keeps its trailing space followed by a blank line, as before.

The header now drops its include of file_sink.h. Its comment should say that the file is always the table's text format, with no "when asked". Callers that passed nullptr only wanted drawing, so they simply switch to passing rows. In the test helper, draw becomes rows().

The tests should pin down several things. The .prn text still starts with the exact date line and still contains the "No Central Calculation Available" row. Drawing produces 17 texts: the table and nothing else, with no failure line (before, it was 18). Writing central.prn into a missing folder returns a failure that names "central.prn" and leaves the scratch directory empty. The polar and no-solution tests keep checking the drawn rows as before.